The stock-adjustment (inventory count) operations only come in one form: they return the UI-facing PsiResult, which carries a message and a JSON payload. Code that is not the UI has to unpack JSON to get an adjustment back, and it cannot tell a missing document from bad input or a database failure. Errors also arrive as bare strings. Give these operations a typed core that returns real records and errors tagged with their kind. Keep the existing Psi entry points working for current callers, with the same messages, so the UI does not change.

Today every stock-adjust function in this file, from PsiListStockAdjusts through PsiGetSystemStock, builds its answer straight into a PsiResult. Each one queries, turns a failed Result into PsiResult::failure, and, apart from delete, wraps the success in Json. The save path sends back "盘点单保存成功" plus the adjustment as JSON, and delete sends back kDeleted. PsiGetSystemStock builds an ad-hoc Json object with quantity and cost_price. The validation helper check_values already returns Status, but it calls fail with only a message, so every error is the same undifferentiated thing. A missing adjustment (kNoAdjust) and an empty item list look the same to a caller as a SQL error.

The same reshaping is happening in the neighbouring modules: transfers, partners and products. So I want this file to follow that pattern. The work goes into typed functions: list_stock_adjusts returning Result<std::vector<PsiStockAdjust>>, get_stock_adjust, save_stock_adjust, delete_stock_adjust returning Status, and get_system_stock. Every fail call gets an ErrorKind. Out-of-range quantities and costs, an empty item list and a zero warehouse_id are invalid_input. A missing header row is not_found. Database errors pass through unchanged through std::unexpected. The Psi* functions stay under the same names as thin wrappers over to_psi_result, so existing callers keep working.

I could keep the PsiResult functions and just add ErrorKind to the strings. That leaves the JSON round-trip for internal callers, though, and does not match how transfers are being done. Returning the records directly also lets list_stock_adjusts simply return query_records' Result. For system stock I need a small struct, PsiSystemStock, in place of the hand-built Json. It has quantity and cost_price, and its default value covers the no-row case. The quantity still goes through ledger_quantity(...) + 0.0 so a negative zero never leaks out. The + 0.0 on diff_qty in the save path stays for the same reason.

The success message for a save has to live somewhere once the core no longer builds it. So PsiSaveStockAdjust passes kStockAdjustSaved to to_psi_result. I need to make sure that constant exists and that it still reads "盘点单保存成功", so the UI text is unchanged. Delete keeps kDeleted. The get and list wrappers pass no message, which matches the old empty string, provided to_psi_result's default behaves that way. I should check that to_psi_result serialises PsiSystemStock to the same keys, quantity and cost_price, that the old Json object used, or the front end will break. Its overloads for Status and Result<T> also need a look.

Edge cases: when the stock row query succeeds with no row, the result must still be zeros and not an error. A not-found adjustment must still produce the kNoAdjust text through the wrapper. Validation order also stays the same: items empty, then warehouse, then value limits, then the diff computation and save_adjust. ORLU_RETURN_IF_ERROR replaces the manual checks of check_values and save_adjust, and that should pass their errors through untouched.

Tests should pin down several things. Each validation failure should carry invalid_input with its original message. A nonexistent id on get should give not_found. get_system_stock for an absent stock row should return zero quantity and zero cost. A saved adjustment should come back with diff_qty computed on the ledger's precision, the 0.3 versus 0.1 + 0.2 case giving zero. Finally, the Psi* wrappers should produce the same messages and JSON shape as before.